The save-then-load config test against the pedal simulator counts frames by taking a snapshot of the frame log before an action and comparing it with another snapshot afterwards. That only works if the log has caught up when each snapshot is taken. Slow lines, split answers or stray trailing bytes can leave frames still on their way, so the counts flake. They can come out short, or they can include frames that belong to the next step.

The test should count exactly the frames produced by each action, with every byte already parsed. When the simulator cannot supply a settled point, the test should fail with the simulator's error text.

Right now `saveThenLoadOnTheSim` records `sim.settledFrameCount()` before Save and again before Load. Afterwards it subtracts each from a count taken after the action and slices `sim.frames()` from `before`. The counts it checks are 1 StateRequest frame for Save and 3 ParameterValue frames for Load. The weak point is "settled". The fault-matrix session's old `settle()` shows what that meant: wait for about 150 ms of quiet on the USB receive queue, giving up after 3 s. That is a guess at whether the pedal has finished. A slice that is open at the end, `frames().mid(before)`, also picks up anything that arrives late. So the test can check fewer frames than were sent, or more.

The support struct now has a deterministic point in the log. `sim.mark()` returns the number of frames logged before a mark. That mark comes after every byte already written to the terminal, and -1 means the sim gave no mark. `framesSince(before)` takes a new mark and returns the frames between the two marks. That list is closed on both ends, so a slow frame is never missed and a later one is never counted. I use these in place of the snapshot counts. I prefer them to a longer quiet timeout, which would be slower and still a guess. I prefer them to waiting for a fixed number of frames, which would hide any extra frames. Both `mark()` calls are wrapped in `QVERIFY2(before >= 0, ...)` with `process.errorText()`. Without that, a failed mark would look like a wrong count.

I take each list once into a const local: `saving` for Save and `loading` for Load. Then I check the size, and I check the prefix before using the contents. For Save, the single frame must start with "fw StateRequest 9 rows: 324 numbers". For Load, every frame must start with "fw ParameterValue ". That prefix check now runs before the lines are cut down to level and row by `section(' ', 3)` and sorted. A wrong frame then fails by name instead of as an unclear mismatch of sorted text.

The test has to pin down several things. Save sends exactly the one state request. Load sends exactly the three parameter writes, for rows 0, 2 and 8, with the expected levels. The window afterwards shows the loaded values. If `framesSince` fails, it returns a single "no mark: ..." line. For Load the size comparison will catch that; for Save the single line passes the size check and the prefix check catches it, and the error text ends up in the failure output.